In the monitor view, an array's discrete points are meant to show as one column of bits. When a page interleaves those points with other controls, the array is split into several partial bit columns. Each array should always appear as exactly one column, whatever its layout on the page.

The MonitorView constructor walks session::LiveColumns(page_) and turns each live column into an entry in columns_. Discrete points are reduced to their BaseName so that points of one array share a name. Right now a discrete point is folded into the existing column only when the last column in columns_ is a bits column with that same name. If the page lists array A's points, then an analog control, then more of A's points, the second run fails that check and A gets a second bits column.

The fix is to search all of columns_ for a bits column with the same name, using std::any_of, which needs <algorithm>. I keep the k.bits condition so a discrete base name never merges with a non-bits column that happens to share the name. The column keeps the position of the array's first point. The scan is linear per point, which is fine at page scale. I still need to check that the code printing each bits string collects points by name and not by adjacency; it probably has the same assumption. A test should build a page where an array's points are interleaved with another control and confirm there is exactly one column for that array and that it holds every bit.